The driver sessions in our test suite draw every frame's pixels. Most tests never read those pixels, so this costs time. Drawing should happen only when a command reads the frame. The real-window tests read pixels off the X server, so they must keep getting every frame drawn.

Today DriverSession defaults its arguments to "--seed", "1". Under that default the driver draws every frame in full. I am making the driver skip pixels unless a command like `shot` or `damage` asks for them, and most tests will get that mode through a new default argument. The real-window tests are different. In WindowedGame and in TheGameAppearsWithItsFirstFrameAtTheSizeItKeeps, and in the click-on-Play input test, nothing asks the driver for pixels. They inspect the window on the X server through findWindow and similar calls. If frames were held back there, the window would show stale or empty contents.

I could add a per-test toggle command, but the simpler route is to leave the on-demand flag out and pass {"--seed", "1"} explicitly at these call sites. A comment at each one explains why. These tests should still pass unchanged, with the first frame visible at its kept size, and that probably needs a run under an X server to confirm.